On the lists page of the gallery, moving the selection in the outline makes the page announce "Selected: …" on top of what a screen reader already says for the row it moved to, so every arrow key is heard twice. The outline should stop announcing selection changes. It should still announce a rename, and the comment on editing should say that Return on a row starts an edit, as a double-click does.

Right now the lists page's data source also acts as the outline's delegate for one thing. In outlineViewSelectionDidChange it casts the notification's object to a kit::OutlineView, skips the case where selectedRow() is negative, and calls say() with "Selected: " and the node's title. A reader already hears the focused row when the selection moves, so this spoken line only repeats it. The selection event is the wrong place to speak. I don't want to filter or throttle the message. I want to drop the override and take "outlineViewSelectionDidChange" out of the optionalOperations list registered for ListsStatus. If the method is gone but the name stays registered, the class would claim to answer something it no longer implements.

The rename announcement in outlineViewSetObjectValueForTableColumnByItem stays as it is. A rename is a real change a reader cannot otherwise know happened. I'll also widen its comment to say that Return on a row starts editing too, and that selection is left unsaid on purpose. The source-list page has the same duplication, and related work moves its selection onto a visible caption rather than speech. Accessibility tests elsewhere should check that renaming in place is heard from start to end, with a single focused element, the editor.